Building a FactorSieve with several threads is still slow at large bounds. Only the residues of `first` are shared among the threads. Listing the sieving primes runs on one thread before any of that work starts, so extra threads help less and less as the bound grows. The residue work is also cut into fixed equal runs, so one thread slowed by other load holds up the whole construction. And if the calling thread's share throws while helpers are still running, the process terminates instead of passing the exception on. I want both the listing and the residues shared across the threads, with the same primes and offsets as before.

Today the constructor first calls `SievingPrimes(bound)`, and only after that splits the list. That function runs a segmented sieve over odd numbers on the calling thread alone. For each segment it zeroes the flags, marks multiples of every base prime up to the square root of the bound, and pushes the survivors one by one. The constructor then divides `primeCount` into `runs` equal slices, hands slices 1 and up to helper threads, does slice 0 itself, and joins. Two things follow. The listing is serial, which caps the speedup. And the helpers sit in a plain `std::vector<std::thread>`, so if `FirstMultiples` throws on the calling thread, the vector is destroyed while its threads are still joinable, and that calls `std::terminate`.

The split should move from primes to odd numbers. I can't split the prime list before it exists, but I can split the index range [first odd above the table, end of the bound) into fixed-size chunks. Each chunk lists its own primes and then computes their first-multiple offsets with `SmallResidues` and `FirstMultipleIndex`. Threads pull chunk numbers from an atomic counter rather than taking a fixed slice each, so a thread that gets slowed simply takes fewer chunks. Each chunk has its own output vectors, so threads write nothing shared. Afterwards I sum the sizes, reserve once, and concatenate the chunks in index order. That keeps `primes_` ascending and `offsets_` aligned with it, exactly as the old single list was.

To make this possible, the sieve becomes an object that holds the base primes and can list any index subrange [begin, end) on any thread, since listing only reads its members. `SievingPrimes` then becomes one call over the whole range. While I'm in there I'll make the sieve cheaper per segment. The multiples of 3, 5, 7, 11 and 13 repeat with period 3·5·7·11·13 in odd indices, so each segment starts as a copy of that precomputed pattern at the right phase, and the base-prime loop skips those five primes. Pattern entries also mark 3…13 themselves, which is harmless because every begin lies above the table. Collecting survivors becomes branch-free: always write the value, advance only on a prime. The reserve has to work per range now, so I estimate pi(high) minus a lower estimate of pi(low), using the Rosser–Schoenfeld bounds, which need low ≥ 17.

For exception handling I'll wrap the helpers in a small RAII holder that joins its threads on destruction. Then a throw from the caller's own share still waits for every helper before the chunk vector it references goes away, and the exception can propagate.

Edge cases. The early return for `bound <= kLargestTablePrime` must come before building the sieve. That leaves the prime and offset lists empty, and `factors_` is still sized from the clamped window length. Above that, the chunk count is at least 1, except at a bound of `kLargestTablePrime + 1`, where `EndIndex()` equals `FirstIndex()` and the count is 0. `threads` of 0 or 1 starts no helpers and the caller does everything, and threads beyond the chunk count are capped. The last chunk and the last segment inside a chunk are short, so counts must be clamped to `EndIndex()`. Index arithmetic stays within uint32 because the bound is clamped to `kMaxSieveBound`, though I should recheck that `2 * end + 1` can't wrap. The member function `FirstMultiples` goes away, so its declaration in the header goes too, and the constructor's doc comment should say that threads now share the listing as well.

Tests should pin down that `SievingPrimes` matches a naive prime list above the table for bounds just above the table prime, at segment and chunk boundaries, and at `kMaxSieveBound`. They should also check that a FactorSieve built with 1, 2, many, and more threads than chunks gives identical `SmallestFactor` answers, and that a bound at or below the table gives all zeros.